Several lines in the register filtering code run past the project's line-length limit: the one-line `filteredTitle` definition and the three-way `VRSTA` check in `NAPRAVI_FILTER`. Reformat them to match the rest of the codebase, so they read cleanly and pass formatting checks. Behaviour must not change.

The file is being brought in line with the project's formatter style, which wraps at a fixed column. Other files get the same treatment, and their include blocks are also re-sorted alphabetically. Two spots here exceed the limit. `filteredTitle` is a single-line function that builds "REGISTAR KARTONA DECE [ %1 ] " with the count. The `if` in `NAPRAVI_FILTER` compares `cVRSTA` against "J", "O" and "Z" all on one line.

I am only moving whitespace. `filteredTitle` becomes a normal braced body with the return on its own line. The condition breaks after the second `||`, with the continuation indented to line up with the first operand after the opening parenthesis. I am not rewriting the condition into a set lookup or anything similar, since that would be a logic change in a pure formatting pass. There are no edge cases, because the tokens stay the same. The existing behaviour of the filter and the title text is what a test or build should confirm remains unchanged. Running the formatter again should give no further changes.